Uploading files or a folder to the selected node now misbehaves in two ways. First, when the selected node's domain is not one the app knows, the factory for it can come back empty, and the upload commands then go on to use it anyway. They should stop quietly once the refusal has been reported. Second, the console summary of uploaded files quotes local file names and remote paths. Those must appear as literal text and never turn into clickable console links.

In this file, askTarget takes whatever Commands::nodeFactory returns and straight away calls target.factory->Repo()->GetNodeInfo. uploadFiles and uploadFolder then build an FS or upload through that factory. makeFactoryForDomain now returns nullptr for a domain that KnownDomains does not accept, after showing a toast and writing a console line. So askTarget dereferences a null pointer. I'll have askTarget return the still-empty Target at once when there is no factory, and both callers return right after. Nothing is uploaded, and I print no second message, because the refusal has already been reported. I considered checking inside the upload helper instead, but then every file would be attempted and the folder walk would construct FS with a null factory. Stopping at the single entry point is simpler.

The summary message mixes local file names with remote paths that come from the server's node info. appendToConsole interprets link markup, so a name containing something like "](" could produce a link. I'll wrap the whole message in consoleText, which is how the other console writers are being changed, and it contains no intended links. Tests should check two things. First, with a selection on an unknown domain, neither command uploads or crashes. Second, a file named with brackets and parentheses shows up in the console as literal text with no link segment.